When a disk-mode image is sent to the receiver and the file is truncated or rewritten partway through, the download keeps reading and sends data with valid CRCs. The transfer should stop with an error and not send a mix of old and new image content.

Today CImageFile::OpenFile keeps only the descriptor. Nothing records what the file looked like when it was chosen, so a caller cannot tell whether the bytes it reads now still belong to that image. Read also leaves m_strErrorText as it was, so an old failure reason lingers after a good read and can't be used to judge the latest one. I'll keep the struct stat from open in m_openedInfo and clear the error text at the start of each disk-mode Read. Then I'll add ChangedSinceOpened. In memory mode it returns false, because the image is already copied. In disk mode it returns true when fstat fails, when st_size is below the opened size, or when the st_mtim seconds or nanoseconds differ.

I compare mtime rather than only the size because an in-place overwrite keeps the size the same. Growth on its own doesn't count as a change, but an append still moves mtime and will be flagged. A descriptor that can no longer be examined is treated as changed. The download page probably checks this together with GetErrorText after each read. A test should cover truncation, an overwrite at the same size, an unchanged file, and memory mode.